The comments in the page registry header spell out the full list of page ids and sheet prefixes ("bds", "ec2", "en2023"; "BDS-", "EC2-", "EN2023-"). Every new page then forces a comment edit in a header that many files include, and a missed edit leaves the comments wrong. The comments should give a couple of examples and not claim to be the complete set.

The header declares PageEntry, pages(), findPage() and pageIds(), and its comments describe them by listing every current page: the id example names all three ids, the sheetPrefix example names all three prefixes, pages() claims the window order is exactly "bds", "ec2", "en2023", and pageIds() shows its full joined output. The actual list lives in the kPages table in the implementation file, which I am reworking anyway so that it explicitly instantiates PageTexts and RowPageOf for BdsField, Ec2Field and En2023Field in one place. So the implementation file is where the set of pages is defined. If the header keeps an exhaustive copy, adding a page means editing the header, and a forgotten edit leaves it stale.

I keep the first two entries as concrete examples and end each list with "...", so it is clear that more pages may exist. The title example ("BG", "EN", "EN 2023") shows title formats, not the page set, so I leave it alone. The declarations do not change, so no behaviour changes and no test is needed. It is still worth checking that any test of pageIds() takes its expected string from pages() and does not hard-code the old literal.